Saving a scene file through scenehost (for example with `scene-settings`) goes through a temporary file beside the target. Two cases are not pinned down. At long paths the temporary name can be longer than the target's own path. A save should still succeed at every path length the export can write, up to the platform's 260-character limit counting the terminating NUL, and leave nothing beside it. A path at the limit must be refused cleanly. Also, temporaries left by killed runs must be cleaned by the next save of that same file, without touching anyone else's files.

The tests for scenehost's files already show that an export killed at any moment leaves each file whole, and that the next run clears every leftover of that export. What they do not cover is the single-file save path: `scene-settings` writing one scene document through a temporary named `~scenehost-` followed by the process id in eight hex digits, a dash, a four-digit hex serial, a `~`, and then the target's file name. That prefix is 25 characters. So once the target's path is within 25 characters of the limit, the temporary's path would go over it even though the target itself fits. The save either has to shorten the temporary name or fail, and I want it to save.

For the first test I pick lengths around that boundary. A folder of 60 `f`s under the test dir, then names padded with `n` and ending in `.json`, give full paths of 200, 234, 235, 247 and 259 characters. The length is asserted each time, so a change in the temp dir's length cannot quietly shift the cases. Going by the prefix length, 234 should be the last length where the uncut temporary fits and 235 the first where it must be cut. 259 is the longest path the limit allows, because the 260 count includes the NUL. Each save must exit 0 and write a document that contains `"format"`, and no file in the folder may look like a temporary. Then a path of exactly 260 characters must exit 1 and leave the folder empty. That is the refusal case, where nothing may be created, not even a half-made temporary.

The second test is about cleanup scope. A killed run leaves `~scenehost-<pid>-<serial>~S.json`, and the next save of `S.json` should remove it. It must match narrowly, though. The process has to be one that has ended, the serial can be anything from 0 to 0xffff, and the tail has to be exactly the target's name. I need a process id that is known to be dead and one that is known to be alive, so I'm pulling `RunningProcess` and `EndedProcess` from a shared test-support header and not rolling my own here.

The cases I'm most worried about are the ones a loose match would catch. `S.json.bak` and `xS.json` only share a prefix or suffix with the target. `x~S.json` and `S.json~S.json` contain the target after a `~`, which a suffix search starting from the last tilde would wrongly accept. A name with a trailing `~` is not the target either. A temporary of a live process must stay, because that run may still rename it into place. The same name with `~tavrel-` in place of `~scenehost-` belongs to another writer and is not scenehost's to delete. After the save, the folder must hold exactly the kept files with their original bytes, plus the new `S.json`.

I compare the whole map of files rather than checking names one by one, so that an extra stray temporary also fails the test. The two serials I write as leftovers, 0 and 0xffff, cover both ends of the four-digit field.

Elsewhere, the cleanup and the name-shortening in scenehost's save routine probably need a look, so that they agree with each other. A cut temporary name may no longer end in the full target name, and how it is then recognised as this file's leftover still needs checking. I'll keep `kMaxPath` local to these tests for now.